List-membership tests over large batches of rows run slower than they should. Every probe checks per row whether the prefilter bit array is present, even though that answer is the same for the whole call. Hot loops should ask only about the row, with unchanged results.

Today FilteredProbe::contains tests bits_.empty() on every call. When the bits exist, it checks the row's bit and then asks probe_. Callers such as interval_in_list and fixed_in_list call contains once per valid row inside batch loops. So the emptiness test is repeated for every row, and it probably gets in the way of the compiler specialising or vectorising the loop body. Hoisting it by hand into each caller would expose the bit layout and duplicate the shift arithmetic. Instead, I want FilteredProbe to hand the caller a per-row test chosen once: one lambda for the no-bits case and one for the bits case. The caller passes its whole loop as a generic lambda, so the loop is instantiated twice.

I also pull the bit lookup into a private may_hold so that contains and the bits lambda share it. Results must stay identical, including null rows skipped before the test and an empty bits_ meaning "ask the probe only". with_test returns what f returns, which lets interval_in_list return the answer_batches result through it. The other callers of contains still need a look. A test should compare contains against with_test for sets that do and do not build bits.